Several source files no longer match what the project's formatter produces. Long message-building expressions are wrapped by hand and break in odd places, such as the strings passed to message boxes in the data-folder handler. The wanted outcome is code that the formatter leaves unchanged, so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In DataFolder, two ctx.pages.boxes.Show calls build their text across several lines with hanging indents. One reports a folder that fails the faccessat write check and appends the strerror text. The other reports a config database held by another program and joins UiText(1557), the data folder and kConfigDatabaseFileName. Each breaks the concatenation mid-expression, and the title, icon and buttons are pushed far to the right. The formatter now prefers to break right after the open parenthesis, so each message fits on one continuation line and the remaining arguments follow on the next. The cause is probably a changed formatter setting or formatter version, not anything in the logic. That is why the same reflow also appears in the screenshot registrations, in HeldConfigDatabaseText, in ImportConnection and in several tests.

I am only running the formatter and not rewording any message. The strings, their order and the arguments stay identical, and the held-database message keeps its "\n\n" separator. Editing text at the same time would mix real changes into a layout-only change. No new test is needed. The existing tests that compare exact refusal and held-database wording should still pass untouched, and a format check over the tree is what guards this from now on.